Test waits use their own hard-coded time-outs, from a few seconds to tens of seconds, scattered across many files. Under load, or on slow or sanitizer builds, the shorter ones expire early and tests flake. Every test should share one generous wait limit that is set in one place.

In the accounts-apart test, threads arriving at the log-in barrier wait on `changed` with a fixed 20-second `wait_for`. If the wait times out, the group is closed early so the server is not held for good. The same pattern appears elsewhere with 5, 10, 20 or 30 seconds. Each figure is a guess, and the short ones break when a machine is busy. I want one shared wait limit in a small support header that provides both a chrono duration and a plain seconds value. The seconds value is for `runUntil` and `waitForRequests`, which take a double.

Here I include the header and pass the duration to `wait_for`. The barrier logic stays as it is: a group still closes at ten arrivals or when the wait runs out. Only the limit changes. A longer limit makes a failing run slower, and also a run in which a group never fills, because that group closes only when the wait runs out. The tests in the other files switch to the same constant.